Patches are applied with administrator rights, and a game folder may be writable by any user. If a folder or file on the way to a patched name is a junction or symbolic link, the program's moves and deletions follow it to files outside the game. Such destinations should be refused with a clear message.

Today `destinationRefusal` only checks that the entry's destination folder already exists below the install folder, since the program makes no folders. It never looks at what each name on that path is. A junction needs no privilege to create, so any user who can write in the game folder could make one. The elevated copy would then move and delete whatever lies behind it.

I will walk `entry.destinationName` one part at a time below `installFolder`, accepting either slash. I refuse at the first reparse point and quote the name as the entry spells it up to there. The walk stops quietly at the first missing name, because nothing can lie below it. The install folder itself may be a link, since libraries on other drives often are, so it is not checked. This goes first, before the folder-existence check.

The transaction should run the same check over its journal's staged and kept names. Tests should cover:
- a junctioned subfolder is refused by that name;
- a linked install folder is accepted;
- an existing final file that is a symbolic link is refused.